The unused-member check spells out every element kind by hand, in its own order and with its own labels. The coverage check keeps a second copy of that same list. Both checks should take their kinds, order and statement words from one shared description of element kinds, so that adding or renaming a kind cannot leave one check out of step with the other.

Right now findUnused calls use.check eight times. Each call pairs a module list such as Declarations() or Subroutines() with a hard-coded word ("Declare", "Const", "Sub", and so on) and a routine flag. The coverage report repeats those words in its own literal table, indexed by a local enum. The kind traits table already names every kind, but not the statement keyword. I'm adding a statement column there and a shared kCheckOrder for the nine checked kinds. Implementation is left out of kCheckOrder because an implemented interface has nothing to describe or use.

In findUnused I loop over kCheckOrder and fetch each list through module->listOf(kind). Event is skipped, since VB6 has no Private Event and the old code never checked it. The routine flag stays true for Subroutine, Function and Property. A test should confirm the findings carry the same words in the same order as before and that no Event findings appear.